On a server-backed work, a batch that reads many records by position inside a writing transaction sends one statement per record. Table::prefetch does nothing for server tables, so postings are slow. The batch should read and hold those rows in one go and serve later position reads from them.

Today Table::prefetch returns success at once when the table is on the server, treating each read as the server's own. ServerTable::getByPosition then runs a SELECT by position, plus the held() suffix, for every record. A batch such as invoice posting therefore costs a round trip per row. I want ServerTable to take the list of positions. When the connection holds reads and the list is not empty, it sorts and dedups the positions and reads them all in one SELECT ... = ANY($1::bigint[]) ORDER BY position FOR UPDATE. It keeps the rows sorted in a prefetched_ vector and stamps each row with c_.rowStamp so later writes can be detected.

getByPosition serves a hit only when several things still hold. The transaction is still heldRowsIn_, the connection is whole(), and the position is found by binary search with an unchanged stamp. On a hit it fills cursor_ as a real read would and calls markHeld() and landed(). Otherwise it falls back to the single-row query. Outside a transaction prefetch reads nothing. markHeld must clear prefetched_ when the transaction changes, so stale rows never leak across transactions. Tests should show a prefetched row is returned without a statement. They should also show that a row written after the prefetch, or a new transaction, goes back to the server.